With --raw, entity fields (durations, packed values, intervals) are still written as one combined text cell, while numeric fields already come out raw. Raw output should split each entity field into its component cells (sign, years, months, days and so on, plus an interval's start and end), so that downstream tools can read them without parsing. The header should name each cell, and both the text and CSV writers should do this.

Today each writer builds its header from layout.header_name(i), one name per field. In the record body, TextWriter sends an entity field to render_entity_text whether or not raw is set. So an entity under --raw is a single "HEX DECODED" cell and lines up with a single header name. Once an entity field writes several cells under raw, the header has to give one name per cell, or the columns drift apart. Both writers need the same names, so I put that logic in one shared helper, column_names(layout, i, raw). For a non-entity field, or when raw is off, it returns just the header name. Otherwise it returns the header name joined to each entry of entity_cell_names(f.kind, &n) with an underscore.

The header loops then run over those names. TextWriter has to track the first name itself, because a single field can now produce several names. The CSV writer keeps its "_error" column after the cells. In the TextWriter body, a failed read, an untouched target, or raw being off still falls back to the text form, and a missing value is written as '.'. Tests should check that the header count matches the cell count per record for every entity kind, and that the cells of an interval include its start and end.